The shell runs each plug-in call on a background thread, but the bookkeeping around it is hand-rolled: a busy flag, a lock, a "finished" marker and join/detach calls spread across the main loop. It is easy to forget a join or to read a result twice, and the code is hard to follow. I want the same behaviour with much less machinery: poll whether a call is still running, collect each result exactly once, and still exit without waiting for a call that never ends. Separately, the column ruler above the screen is built inline in the drawing code and cannot be checked on its own. It should be reusable and testable.

Today Worker owns a std::thread, an atomic busy_ flag, a mutex, a finished_ flag and an int result_. start() joins any earlier thread, sets busy_, and launches a lambda that stores the result under the lock, sets finished_ and then clears busy_. take_result() hands the value back once by resetting finished_. Shell::run() then calls join() after taking a result, calls detach() before the hard exit when a call hangs, and calls join() again after the loop, with the destructor joining as well. That is four separate places that have to agree about the thread's lifetime.

Everything the class tracks by hand is exactly what a std::future<int> from std::async with launch::async already tracks. busy() becomes "the future is valid and wait_for(0) is not ready". take_result() returns nothing while the future is invalid or still busy, and otherwise calls get(). get() invalidates the future, so a result can only be taken once without a separate finished flag. The atomic, the mutex and both extra flags can all go, and so can the explicit joins in run().

The subtle point is that a future from std::async blocks in its destructor, and on move-assignment over it, until its task finishes. I accept that in start(): the old code joined the previous thread there too, so nothing changes. I also accept it at normal loop exit, where the old code joined. The one place it matters is a call that never returns. There, run() already ends with std::_Exit after endwin(), which skips destructors, so the blocking future is never destroyed and the detach() is no longer needed. I will replace it with a comment saying we leave without waiting. A plain std::thread kept alongside the future would also work, but it would bring back the lifetime juggling I am trying to remove.

One behavioural difference needs thought. If plugin().call or message throws, the old thread would terminate the process. Now the exception is stored in the future and rethrown by get() on the main thread inside run(). I should probably check whether the plug-in interface can throw at all, and whether run() needs to handle it. The lambda captures session by reference exactly as before, so the session must still outlive the call, and it does here for the same reasons as before. The `<atomic>` and `<mutex>` includes give way to `<future>`, while `<thread>` stays for the sleep in run().

Separately, draw_screen builds the ruler inline. It fills a tens string of spaces, puts a digit at every column c where c % 10 == 0 and c > 0, and builds a units string of c % 10 digits. I will move that into a column_ruler(size_t) function that returns a Ruler with tens and units. That function and its type live elsewhere and need to be declared where the tests can reach them. draw_screen then only positions the two strings as before, with the same frame_left offsets and '+' borders.

Tests should pin the ruler exactly. For some width, units is the repeating 0–9 digits at full length, and tens has the same length, is blank at column 0, and carries the tens digit modulo 10 at each multiple of ten. For Worker, a test should show that busy() is false before any start, that take_result() is empty while a call runs, that it yields the value once and is empty on the next ask, and that a second start after collection works.